The test that checks which folder is taken from a chooser result declares a named case type that nothing else uses. Fold that type into the table's own declaration so the test reads more directly, with every case and what it checks left as it is.

Today the test declares a local struct Case with result, lead_bytes and folder fields. It then builds const Case cases[] and loops with const Case&. The name Case is used only for the table and the loop, so it adds a declaration without adding meaning. I'll declare the table as an unnamed const struct in one statement. The loop then has to use const auto&, since the type has no name to spell. I don't want a std::tuple or std::pair, because that would lose the field names the checks rely on.

Aggregate initialization of the unnamed struct still accepts the brace rows, including the std::optional<std::string> folder values. The const now sits on the struct type, so every element stays const. No new test is needed. The existing rows, the SCOPED_TRACE on c.result and the EXPECT_EQ against c.folder should pass unchanged.